When a port is checked for waiting request bytes before they are due, nothing is written and no next time comes back, so the timer is not set again and those bytes can stall. A new request can also overtake an earlier one's waiting bytes. Both should stay timely and in order.

Today writeLaterBytes keeps a `wrote` flag and, without `wait`, hands back the front piece's time only if it wrote something on this call. If the caller's timer fires early, or was last set by someone else for another moment, the call finds nothing due, writes nothing and returns nullopt. The caller then has no time to set its timer for, and the waiting piece sits there. I am dropping the flag so that whenever a piece still waits, its time comes back. Whoever set the timer last, it then wakes for that piece. The header comment has to say this.

Separately, ExchangeEngine::handToPort should refuse the later path while port_.restPending() is true. The send timer's send writes the earlier bytes first, in order, so a new request cannot get ahead of them. An engine test should set laterRest, call startAfterConnect, and expect laterRequest to stay empty and Timer1 to be active.